The recent-files menu tests, and the tests around them, use raw numbers for command ids and dialog answers: 106 and 102 for the question answers, 516–525 for the delete-submenu entries, 501–511 for the count submenus. Nobody can tell what these numbers mean without looking them up. They also break quietly if an id is ever renumbered. The same numbers mean different things in different places, for example 102 is a dialog answer here and the Exit command elsewhere. The tests should name each command and answer so that they read clearly and follow the real ids.

The recent-menu test fixture holds an `answer` field that the task-dialog answerer returns. It starts at 106, and individual tests switch it to 102 to decline a question and back to 106 to accept one. The drop-down test checks the delete submenu against a literal list of id/caption pairs: 516, 517, 518 for the date entries and 520, 521, 523, 524, 525 for the type entries, with 0 for the two labels. The empty-folder test walks 501, 502, 503 and 506 through 511 to check that every count reads "(0)". Some checks in the same test already use names such as `Cmd::RecentDeleteFiles`, `Cmd::RecentOpenFolder` and `Cmd::RecentRemove`, so the file mixes named and numeric ids.

The numbers mirror the production constants, but only by coincidence of value. 102 is a "cancel/no" answer in these tests and the Exit command in the main-window test. That collision shows how little a bare number says. If someone renumbers a command, these tests fail for a reason that has nothing to do with the behaviour being tested, or keep passing against the wrong item.

I want every literal replaced with the named constant it stands for. The answers become `Answer::Yes` and `Answer::Cancel`. The delete-menu ids become `Cmd::RecentDeleteToday`, `RecentDeleteYesterday`, `RecentDeletePeriod`, `RecentDeleteImages`, `RecentDeleteTypeMenu`, `RecentDeleteFiles`, `RecentDeleteFolders` and `RecentDeleteAll`. The count ids become `Cmd::RecentToday`, `RecentWeek`, `RecentAll`, `RecentWord`, `RecentSheet`, `RecentSlides`, `RecentPdf`, `RecentImages` and `RecentFolders`.

I could instead add local constexpr aliases in the test. That would just copy the numbers a second time. Using the shared header keeps one source of truth. The label rows stay at 0, since they have no command, and the captions stay literal because the captions are part of what is being checked. This file already uses `Cmd::` names, so it probably already reaches the ids header, but I'll confirm that `Answer` is visible from the same include.

The same cleanup belongs in the sibling tests. The recent-file store test swaps 106/102 for the answer names. The wiring and closed-pages tests return `Answer::Yes` from their answerers. The custom-apps test uses `Answer::Cancel` as its default and gains a small `entry` helper, so that expected menu strings are built from `Cmd::OpenProgram` and `Cmd::AddSoftware` instead of "701:" and "|603:". The main-window test names its commands and the super-search icon. Files that did not include the ids header yet need it added.

Edge cases: the braced list in the range-for must still deduce a single element type, so all `Cmd::` values have to share one type that converts to `int`. If they are plain enumerators or int constants that works, and the `<< id` diagnostic still prints a number. Likewise, the expected `QList<std::pair<int, QString>>` needs each constant to convert implicitly to int, which a scoped enum would not allow. I'll check how `Cmd` and `Answer` are declared.

No behaviour changes. The tests should pin down exactly what they did before: the same order and captions in the delete menu, the same group break before `RecentDeleteFiles`, shortcuts kept when the answer is Cancel and removed when it is Yes, and the same question texts. Their expectations are now stated in terms of the names the production code uses.